The command-line tests for lorvex-plan only check that each expected piece appears somewhere in the output. So the "fit: the best first" case does not prove what its name says. It looks for a newline followed by the 12800 row, which only shows that something came before that row. It does not show that the first thing printed is the CSV header with the best combination straight after it. Other cases have the same gap for whatever should lead the output. Each case should pin down how its output begins, as well as what else it contains.

Each row gives a program, its arguments, an exit code, a list of byte pieces expected on stdout, and the expected stderr text. Today the check on stdout is loose. It compares emptiness: output is empty exactly when no pieces are listed. Then it requires each piece to be contained in the output. Order and position are never tested. The fit CSV row tries to get around this by starting its piece with a newline. That proves only that some line came before the 12800 row, not that it was the header, and not that the row is the first data line.

I want the first piece of each row to mean "the output starts with this". The rest of the pieces still only need to appear somewhere. That stays compact, and a long help text or table needs no full copy. Requiring exact equality would force whole outputs into the table and make every wording change break the test. With an empty list the output must still be empty. With a non-empty list the output must start with the first piece, and every piece, the first included, must be contained. I'll use QVERIFY2 with the printed bytes as the message, as the loop already does, so a failure shows what came out.

For the fit row, the first piece becomes the full CSV header line followed by the 12800 row. That fixes "best first" properly: the header is at the very top and the best combination comes right after it. The plan CSV row's comment claims the output is byte for byte what the plan window saves. With a prefix check, the test proves only that the output starts with those bytes, so I'll soften the wording to match.

Switching the meaning of the first piece affects every row. The version rows, the help row, and "fit as text, limited" (whose first piece is the "2 combinations fit…" summary) must each start their output with their first piece. The remaining rows, such as "no full fit", still need a look. If a first piece is really a middle fragment, I reorder the pieces or add the true start, rather than weaken the check.